When a batch export ends with no trades, its exit status cannot tell a trade list that said it was empty from a sheet that came out empty for no stated reason. A genuinely empty list should exit cleanly, while an unexplained empty sheet should still be flagged. Closed trades should be recognised the same way everywhere.

Today `RemoveClosedTrades` builds a `QString` from `kClosedTradeStatus` and removes the rows whose status cell equals it exactly. The merge check does its own comparisons against the closed and unpaid constants in the same literal way. Those status constants are leaving the grid-shape header in favour of a shared trade-status header, so removal should ask `IsClosedStatus` rather than keep its own copy of the rule. The removal stays one `RemoveRowsWhere` call guarded by `grid.Cols() > ColStatus`. The progress still steps once per data row. I still need to confirm whether `IsClosedStatus` accepts more than the one exact text the old comparison matched.

The exit status needs to know whether the list said it was empty. The detail pass already carries `listSaidEmpty`, but `ExtractAllPages` copies only `fromHistory` into the `WalkResult`. So `walk.listSaidEmpty` must be set from `detailPass` in the same place. Whatever computes the status can then separate the two cases. A last-page walk with zero trades and the flag set should give 0. The same walk without the flag should give 3. Tests should pin both rows down, alongside failed downloads, an expired session, unreadable pages and finding severities, so that a refused finding still outweighs failed downloads.